The test and tool sources are formatted inconsistently. Some comments sit two spaces after code and others one. Aligned comment columns drift. Multi-line string expectations are hand-indented in different ways, and include order differs from file to file. Every edit to these files now risks unrelated whitespace churn and complaints from the formatting check. I want the whole tree to match the project's configured formatter style, including the music failure tests, so that reformatting a file is a no-op. Behaviour and test expectations must stay exactly as they are.

In the music failure tests, each expected message is written as `"Loading Music: " + path + "\n"` or `"Loading Music: " + absent + "\n"`, followed by further string literals. Those literals are hand-aligned under the opening quote, and the formatter lays this out differently. The vector of paths in `FilesThatAreNotMp3` also carries trailing comments padded to a column wider than needed. Elsewhere the same drift shows up: two spaces before `//`, one-line brace blocks around scoped objects, long calls past the column limit, and the component's own header not listed first among the includes. None of this is a bug. The cost is that any touch to these files pulls in formatting noise.

I will run the formatter over the tree rather than hand-edit, so the result is reproducible and the check stays clean. Because the formatter breaks after `path +`, the `"\n"` literal starts a new continuation line together with the messages that follow. Adjacent string literals still join at compile time, so each expected string is the same byte sequence as before. The same holds for the longer concatenation in the resource cache test, which is only rewrapped. Trailing comments are realigned to the narrowest common column and need only one space before `//`. Braced scopes around `Music` and `GLWindow` become multi-line blocks, but the destructor still runs at the same point.

Moving a component's own header to the top of its test's includes could expose a header that relied on something included before it. I still need to check that each moved header compiles on its own. There is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file untouched.